A skin pack that is present but damaged, for example cut short by an interrupted copy or with broken offsets inside, is still handed straight to Qt's resource reader. Qt only looks at the file's signature before using it, so a bad pack can be read out of bounds, crash the program, or half-load. A damaged pack should be refused outright, exactly as a missing one is. Loading should fail, the version lookup should report "0000", and the start sequence should show its missing-pack message and leave no screens behind.

Right now `registerPack` and `SkinPackVersion` do the same thing. Each confirms the path exists and is a regular file, then passes the absolute path to `QResource::registerResource`. The only protection is the comment's claim that QResource checks the signature. That check covers the header magic and nothing else. The tree, data and names offsets and every node's child and data references are trusted as they are. A pack truncated partway, or one whose header points past the end, therefore gets registered and then walked by `indexFolder` and by the version read.

The fix I want is one reading of the pack's bytes, followed by a structural check of the whole buffer before Qt sees any of it. I'll put the read in a helper, `readCheckedPack`. It returns the checked bytes, or an empty array when the pack is missing, unreadable or damaged, so callers treat a damaged pack and an absent one identically. The structural check goes in its own unit, `skinpack::IsWholeResourcePack`, together with a size ceiling, `MaxPackBytes`. The helper logs why a pack was rejected.

The code suggests an obvious alternative: check the file, then register it by path as it does today. I don't want that. The file could be replaced or grow between the check and Qt's own open, and then the bytes Qt reads would not be the bytes I checked. So I'll use the `registerResource(const uchar *, mapRoot)` overload and give it the very buffer that passed the check.

That overload reads the buffer in place, so the buffer has to outlive the registration. I'll add a `bytes` member to `Pack` and fill it before registering. The pack is later moved into the map; moving a QByteArray hands over its data block, so the pointer should stay the same. Even so, I'll fill the pack's bytes before registering and recheck that the pointer given to `unregisterResource` comes from the stored member. Unregistration has to switch to the data-pointer form as well, because path-based unregistration would no longer match anything. In `SkinPackVersion` a local array lives for the whole register/read/unregister span, which is enough.

For the edge cases: I read exactly `info.size()` bytes, the size measured before opening. A file that grows meanwhile is cut at that length, and the check then refuses it if it is incomplete. A file larger than `MaxPackBytes`, or one that won't open, is refused before any read. An empty file yields an empty array and is refused. The path stored in `Pack` is still the absolute path, though registration no longer depends on it.

Tests should confirm that the built packs pass the check and still load. They should show that truncations at several lengths are refused, including zero, a header-sized cut, half the file and one byte short. They should show that damaged header offsets and damaged node entries are refused. In every case `LoadSkinModule` and `SkinPackVersion` must agree. At the start-sequence level, a truncated pack copied into the install must end the start the same way a missing pack does.